When the output file goes into a write-only folder (a drop box with mode 0333), the whole page is downloaded and written, but the run still fails. The new file's folder cannot be opened to make its directory entry durable, so the job is counted as failed. Files can legitimately be created in such folders. A complete page stored there should end with exit code 0 and the job file deleted.

Today OutputFile::Commit works in this order: fdatasync on the file, close the descriptor, then SyncParentDirectory(m_path). That function opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. In a 0333 folder that open fails, probably with EACCES, and the errno is returned straight through as the commit error. EINVAL and EROFS are tolerated, but only after a failed fsync, not after a failed open. Treating the open failure as success would drop the durability guarantee, because a deleted job file must mean the page is stored in full. The better fallback is syncfs on the file's own descriptor. It flushes the whole file system that holds the file, and that includes the new entry.

syncfs needs a live fd, so the directory sync has to move before the close. I'll rename the function SyncEntry(path, fd) and call it right after the fdatasync, still only when m_error is 0 and the file is regular. A close error is then recorded only if the sync succeeded, which reverses the precedence from before. The EINVAL/EROFS tolerance stays on the fsync path. An error from syncfs is returned as is. The test should run unprivileged against a 0333 drop box and expect exit 0, the job deleted and the body written. It has to skip when permission bits would not hold.